HasCaptureThreat, which decides whether a side has a capture (or a near-promotion) worth at least a given margin, is called often and costs too much. For every piece of the side it walks each step and each sliding line on the mailbox board, even when the opponent owns no piece worth the margin, or when no qualifying piece could be reached from that piece's square. I want the same answers — same threats found, same pawn-on-seventh rule, same exchange checks — but with hopeless positions and unreachable pieces rejected cheaply, because this check runs in hot search paths.

Today the function returns true when the margin is below 1. Otherwise it loops over the side's pieces in the square list order: pawns, knights, bishops, rooks, queen and finally the king. For each piece it tries every direction and calls `wins`, which accepts either a plain gain (target value minus attacker value reaching the margin) or a StaticExchange result that reaches it. Sliders find their first blocker by stepping `t += *d` while the square is EMPTY. Inside the pawn visitor a pawn on relative rank 6, the seventh rank, returns true at once. None of this work is skipped when nothing on the board could satisfy the margin.

The main saving is a targets set. A target has to be worth at least the margin, so I OR together the enemy bitboards of every kind whose KIND_VALUES entry is at least the margin. When that set is empty I can return false right away. I think that holds because `wins` only succeeds when `value` or the exchange result reaches the margin, and an exchange on a square can't gain more than the piece standing on it. That last part is an assumption about StaticExchange I still need to confirm. Next, each piece gets a reach table giving the squares it attacks from its own square on an empty board. If that table doesn't intersect the targets, the piece can't hit anything useful and I skip its direction loop. Because eachPiece now takes the reach table, every caller has to pass the right one: pawnAttackSquares[other] for pawns, plus knightSquares, diagonalSquares, straightSquares and queenSquares. For pawns I index by the other colour. That gives the squares from which an enemy pawn would attack this square, which should match the squares our own pawn attacks. The table orientation needs checking, because a wrong colour here quietly misses threats.

Moving the filter into eachPiece breaks the seventh-rank rule. A pawn that is about to promote but attacks no target would be filtered out and would no longer return true. So I pull that rule out in front of the targets check, using a bitboard test of own[PAWN] against a per-side seventh-rank mask. It also has to run before the early false return, because promotion counts as a threat whatever the enemy material is. I need to confirm that 0x00ff000000000000 is rank 7 for white in this square mapping. That should be the case if square 0 is a1.

For slider rays I'd rather use FirstOnLine over position->occupied than the EMPTY-stepping loop. When the ray hits the edge, it returns an off-board marker, and the point of the comment is that `wins` then sees no piece there and fails. I should check that `wins` indexes board with that value safely. Filtering the king by its reach also means handling a missing king: KingSquare can return 120 or more, and in that case there are no king steps to try, so returning false is right.

I'm not taking the route of bitboard attack generation for every piece. `wins` and StaticExchange work on mailbox squares, and using coarse empty-board reach only as a prefilter keeps the exact check untouched. Since pieces are only ever skipped, never added, the results can't become more permissive. The one risk is a table that misses real attacks.

Tests should compare the new function with the old one over many positions and margins, including these cases: a margin above every enemy value, a pawn on the seventh with no targets for both colours, pawn captures for each colour, a slider reaching to the board edge, a capture blocked by a piece in between, a king-only capture, and a position with no king.